Two terminal tests hold the tool back until the test is ready by having the shell inside tmux poll for a file named "go", sleeping in small steps. That polling is wasteful and adds latency before the tool starts. The shell should instead block until the test signals it, and start at once when it does. These are ShowsEachRefusalAfterThePromptItAnswers and ReportsAHangUpAfterTheLastAnswer.

Right now the command handed to tmux_session in these two tests runs a loop, "while [ ! -e go ]; do sleep 0.01; done", before launching quilvex_path(). The test then types its answers and creates "go" somewhere later in the test body. The shell keeps waking every hundredth of a second until the file appears, and it notices the file only at the next wakeup. If I make "go" a FIFO created with mkfifo before the session starts, the shell can simply run ": < go". Opening a FIFO for reading blocks until a writer opens it, so the shell sleeps in the kernel and the tool starts the moment the test opens the FIFO. That needs sys/stat.h, and I wrap mkfifo in ASSERT_EQ(0, ...) so a failure to create the FIFO stops the test early instead of hanging it. In the hang-up test the FIFO has to exist before the inner scope that builds the session.

The part of each test that signals the tool, probably a plain file creation now, still needs a look. Creating or touching the path will no longer do, because the FIFO already exists. The test has to open "go" for writing, which unblocks the reader and is then closed. A non-blocking open for writing would fail with no reader present, so a blocking open is right, since the shell is already waiting. Both tests should still pin down the same things: the screen shows what was typed, the console output, and the status.